Loading spectrum value files has two problems. Pointing the loader at a named pipe with no writer makes it hang waiting. Pointing it at an endless device like /dev/zero, or at a huge file, makes it try to read or allocate far more than it needs. Only regular files should be read, and only as much as the display lines in use can hold. Non-regular paths should be ignored quietly, with no message box.

Today LoadFromFile opens the path with a TFileStream and measures it by seeking to the end. It then resizes a string to that size and reads the whole thing in one ReadBuffer. A FIFO blocks on open until a writer appears. A device like /dev/zero has no meaningful end. A large regular file gets read completely even though only fft_length_/2 values are ever used. So I want two guards. First, before opening, check std::filesystem::is_regular_file on the resolved path, using the error_code overload so a missing or odd path just returns without throwing. It has to be the resolved path (plat::ResolvePath), because that is what the stream actually opens. Second, clamp the byte count to the lines in use plus one, times a per-line budget of 64 bytes. The extra line leaves room for a trailing fragment. Clamping the size is simpler than switching to line-by-line reading, and the parsing code stays as it is.

The test needs to pin several things down. Preset every value to 9. Then a FIFO made with mkfifo and /dev/zero must both return promptly and leave value 0 at 9. A file with 64 short CRLF lines followed by 8 MiB of 'x' must still load value 63 as 63. Only the start of the padding, up to the clamp, is ever read, and boxes_ must stay empty. I also add a CopyDisplayValues helper that copies values under the display lock, and include sys/stat.h in the test for mkfifo.